A coder monkey that is pitched or rolled (knocked over, tilted, rolled onto its side) no longer turns to face the hero. It spins instead of settling. It should face the hero in every orientation, not only when it stands upright.

faceHero computes the direction to the hero and returns early when the monkey stands on the hero's spot. Otherwise it builds QRMATHQuaternion::fromTo from forwardVector() to the normalized direction and multiplies it on the right of getOrientation(). forwardVector() is a world-space direction, so fromTo gives a world-frame rotation. Post-multiplying applies that rotation in the monkey's local frame. That is only equivalent while the orientation is identity-like, meaning upright. Once the monkey has roll or pitch, the turn lands about the wrong axis. The forward vector never reaches the target, so every frame it turns again and the monkey spins.

The fix is to pre-multiply, so the turn is taken in the world frame. I'll leave the zero-length guard as it is. A test should pitch and roll monkeys by several angles, including 90 and 180 degrees of roll, run frames, and check that forwardVector() points at the hero and stays there on a later round instead of drifting.